A watched route's map shows only the coloured line through each hop's main responder. A trace's map also draws a thinner fan wherever a hop was answered by another address, for example because a second flow reached a different router. Watch maps should draw that fan too, so routes that change or split across flows stay visible. It must stay within the map service's path limit, and the watched route's own line must always be kept.

Today BuildWatchMapUrl joins the size, drawscale and markers pieces with GetWatchPathParams, and nothing else. The watched route can be drawn as several coloured runs, so it may already use a number of paths. GetFanParams, the trace-side fan builder, assumes the route costs exactly one path: it starts its own budget at kMaxMapPaths - 1. I'll make that budget a parameter, PathsLeft, and default it to the old value so callers on the trace side keep working. For watch maps I'll count the "path=" pieces the route produced and pass kMaxMapPaths minus that count. The count is clamped with std::min so the subtraction can't wrap when the route already uses everything. I'll reuse GetFanParams rather than write a second fan drawer. To do that I build a TComputerList from State.Hops(). A hop with a MainResponder gets that address and prExpired, plus every responder with its received count. The main responder is stable-partitioned to the front, as a trace lists it. Hops with no main responder are added empty, so the indices still line up with the locations.

The test uses a three-hop route where a probe's OtherFlows adds a second responder at hop 2, placed somewhere else. It checks that the URL holds the path pieces followed immediately by a thin blue path from hop 1 through the other place to hop 3. It also checks that GetWatchFanParams with zero paths left returns an empty string, which pins down that the fan is dropped when the route has used every path.